The decision of when the large-block cut-face wedge applies is written out by hand in several places. It reads "not embankment and large-block guideline" in one place and only "large-block guideline" after an embankment branch in another. The cut-face foot's reference x is a bare two-way ternary on wall kind. I want one consistent rule for each, so the wedge paths and the recorded distance cannot drift apart.

Today `CutFaceDistance` chooses its reference x with `doc.Wall() == WallKind::kBlockMasonry ? InterpolateX(wall[3], wall[9], 0) : wall[4].X`. Every other wall kind silently falls to point 4, and nothing draws attention when a wall kind is added. The large-block choice is spelled three times. `DoatsuCase` tests only `doc.Guide() == Guideline::kLargeBlock`, relying on the embankment branch before it. `SecDoatsu` tests the full condition for `CalcKusabiOogata`, and repeats it for `rec->dist`. I want one exported predicate, combining not-embankment with the guideline check, that all three sites call. The cut-face x becomes a file-local helper that switches over every `WallKind` with no default, so the compiler flags a missing case. A trailing return to point 4 covers out-of-range values. The guideline check probably goes through a `LargeBlockWedge` guideline predicate, which still needs a look to confirm it selects exactly the large-block guideline, so behaviour is unchanged.

Tests should pin the cut-face distance for a block wall, where the reference is the 3–9 line at y = 0, against gravity, leaning and mixed walls, where it is point 4. They should also check that an embankment back ground never takes the large-block wedge and records dist 0 in the section path, while a cut back ground under the large-block guideline does, in both the case and section calculations.